The settings model is moving to a single settings value, with the direct row and the current memory held inside the tables. The switcher state and the read-back copy still keep those two apart, and the tests still snapshot the model by copying globals into a tables struct. The tests need to follow that layout. Comparisons between the model, files and the simulated switcher should cover only what a settings file holds. A load must keep the direct row and current memory from memory, and a save must never write them out.

Right now the compare-read test seeds the virtual switcher through `m_nDirectRow` and `m_nCurMemory` on `CSwitcherState`, which sit beside `m_tables`. It checks the read-back copy through its own `nCurMemory` and `directRow` fields. It snapshots the model with `CaptureSettingsTables()`. Once the settings become one value, the direct row is just a row of the pattern table and the current memory is a field of the tables. That makes the separate fields and the capture helper redundant, so the test should seed `state.m_tables` directly and read `copy->m_tables`. The expected values stay as they are: current memory 7 and output 0 of the direct row at 31 (`kOutputs - 1 - 0`). The read still produces 168 wire lines and three differences.

Comparing whole tables everywhere would be wrong now. The value carries the direct row and current memory, which no file holds. A switcher state set from a file, or tables parsed back from disk, would then differ in fields that don't matter. So I want a shared test helper that reduces a settings value to its file-visible part, used in place of `CaptureSettingsTables()` and around `server->State().m_tables`. The CLI tests also write memory rows through a helper instead of a `m_nMemoryRows` member. That projection drops exactly what this test cares about staying untouched: the current memory and row zero. So the explicit checks on `g_nCurMemory` and `g_nPattern[0][0]` have to stay next to the table comparison.

The risky edge is the load path, now that it assigns the whole value. A naive assignment would reset the direct row and current memory. A new settings-file test should pin this down. After saving, changing the current memory and row zero and saving again must give byte-identical files, and a load must leave those two as they were in memory.